Trimming a paletted BLP image can leave stale mipmap entries past the real level chain. When levels overlapped, the trimmed output can be longer than the source. An entry that points inside the new file but past the old end is kept. It then names moved bytes. Such entries should be cleared, and trimming the output again should change nothing.

After TrimPalettedBlpImage rewrites the offsets of the real levels, it looks at slots levelCount through 15. If the header has no comment, it clears any slot whose stored offset plus size, computed in 32 bits as stored, ends at or before source.size(). The idea is that such an entry named bytes of the file, and those bytes have moved. That holds only while the output is no longer than the source. When levels overlapped in the source, the output can be longer. An entry whose end falls after source.size() but at or before target.size() then names bytes inside the new file that mean something else. Such an entry survives the first trim and is cleared by a second one, so trimming twice gives a different result.

I bound the check by the larger of source.size() and target.size(), so one pass clears everything either file could name and a second pass finds nothing. Entries past both ends still stay as they are, and so does a comment. A test should use a source with overlapping levels and a stale slot whose end lies between the two sizes. It should check that the slot is zeroed and that trimming again gives identical bytes.